Today the settings file is read whole, whatever its size. If something in its place is huge, perhaps a runaway file or a sparse file of a tebibyte, startup can take a lot of memory and time. A later save then writes over a file we never understood. The program should refuse a settings file that is far larger than any it writes. It should leave that file untouched and not load it. Each save should fail with a clear reason that includes the path and the limit. The main window should show that reason in its status line, and a message box should show it when the program closes.

At present the main window test covers one settings file that is unreadable and unwritable: a folder created at the settings path. The test opens the window and types an email and link text. It checks that the edit hides the status line, then ticks the subject box, which saves at once. It expects "Settings not saved: " plus the path and "Is a directory" in the status line. On close it expects exactly one message box, because the status line goes away with the window. That path works. Nothing yet covers a file that exists and is a regular file but is far too big to read into memory.

The cause is on the read side. The settings layer probably slurps the file with no bound, so an oversized file is read whole and then either accepted or saved over. I want a size limit, shared as a constant in the services constants header, and a reader that refuses anything over it. A refused read leaves the caller's contents as they were and gives an error of the form "path: File too large (more than N unit)". The unit is the largest whole one, so 16 MiB prints as "16 MiB". A file that reports size zero but grows while it is read, as kernel files do, has to stop once it passes the limit too. The reader should count bytes as it reads and not trust the stat alone. The save then inherits the same refusal. A file we could not read may hold good values, so it is neither moved aside as damaged nor replaced.

I could write a separate window test for the new case, but the expectations are the same as for the folder. Only the way the file is made and the reason text differ. So I turn the existing test into a loop over a small table. Each entry holds a description, a function that creates the obstacle at the settings path, and the expected reason. The test gets a new name saying "read or written". Before each pass the settings path is cleared with remove_all, since the folder from the first pass would otherwise block the second.

The oversized file should cost no disk space, so I use a sparse-file helper from the test support folder. It makes a file one byte past the limit, app::kMaxSettingsFileBytes + 1, and returns whether it managed to. The window test asserts that it did, tagged with the description. The expected text is "File too large (more than 16 MiB)", which ties the test to the limit being 16 MiB. The unit tests of the reader pin down how that wording is produced.

Every assertion in the loop now streams the case description or the line itself. A failure then says which obstacle broke it. The close check keeps its one-message-box expectation for both cases, since a too-large file has to fail the save at close just as the folder does.

Elsewhere, the reader needs its own tests across sizes: empty, just under, at, one over, and a tebibyte. It also needs a test that the unit naming is right. The settings-layer tests should check that a too-large file leaves the loaded values alone and logs "Settings not read". Every save should log the same reason, and the file's identity should be unchanged afterwards. A save that would itself push the file past the limit should be refused, so that we never write a file we could not read back.